Building an orbit design on 25 points uses far more memory than it should. The per-orbit lists of which block orbits reach each draw orbit, and the reverse lists, run to tens of millions of entries in total. Because each list sits in its own vector, every list also pays for a vector header and for spare capacity that can reach the size of the list itself. That overhead decides whether large shapes fit in memory at all. The lists should take little more than their entries, and the search results should not change.

Today `reachingOrbits` returns a vector of vectors, with one inner vector per draw orbit that is filled by `push_back`. `reachedBy` then builds the transpose by pushing each draw orbit into the inner vector of every block orbit that reaches it. On 25 points the entries alone number in the tens of millions. The growth slack of `push_back` can double that, and every one of the many inner vectors adds its own header. `greedyOrbitCover`, `dropRedundant` and `OrbitCoverSearch` only read these lists: they index by orbit and iterate over entries. None of them needs a separate vector per list.

So I am moving to a compressed layout, which the other files now provide as `OrbitLists`. It keeps one flat entries array and an array of start offsets, and `operator[]` returns a span over one list. `reachingOrbits` reserves draw orbits times `blocksPerDraw` entries up front. Pages that are reserved but never touched cost nothing, so an over-estimate there is harmless. `transposed` counts entries, takes prefix sums and fills the result in one placement pass. That gives exact sizes and puts list numbers in ascending order inside each list, which matches the order `reachedBy` produced. I prefer this to calling `shrink_to_fit` on every inner vector, because that would still leave millions of headers and allocations. Offsets are `uint64_t` because the entry total can go past 32 bits' worth of bytes, while the entries themselves stay `uint32_t`.

In this file the changes are mostly signatures. `greedyOrbitCover`, `dropRedundant` and the constructor and members of `OrbitCoverSearch` take `const OrbitLists&`, and `orbitDesignWithin` calls `reaching.transposed(blocks.representative.size())` where it used to call `reachedBy`. Any code that called `.size()` on an inner list or took a reference to a `std::vector` needs to keep working with a span. Range-for and `size()` work the same on a span, but I should grep the search class for things like `.empty()`, `.front()`, or any place that stores a list by value. One edge case: a draw orbit that no block reaches must still produce an empty list. Calling `endList` after every draw, whether or not anything was appended, takes care of that.

Tests should check that the flat `reachingOrbits` and its transpose contain the same lists, in the same order, as the vector-of-vectors versions on small shapes. They should also check that a transpose of a transpose gives back the original, and that empty lists come out right. Finally, `orbitDesignWithin` with a fixed seed should return the same blocks as before, so the memory saving cannot change any result.